The shared benchmark helpers offer only one music-like test signal. It is sparse: a few partials, all above 170 Hz, changing slowly. Real music also has bass, sustained chords with vibrato, short attacks and broadband percussion, so benchmarks on this signal alone may miss how the code under test handles transients and dense spectra. I want a second shared stereo signal at the usual rate. It should be dense and busy, mix the two channels differently, sit at a documented level (RMS about -30 dBFS, peaks near -10 dBFS) and come out the same on every call so results can be compared.

Today the helper file has `ChordMusic(seconds)`. It builds interleaved stereo doubles at `kRate` from chord partials that are all above 170 Hz, with peaks near -6 dBFS, and `ToSamples` then rounds and clips that to 16-bit. The header says only what several benchmarks share lives there, and each benchmark keeps its own signals. A dense signal that more than one benchmark wants belongs here, so that header sentence has to change to say benchmarks keep only the signals no other one uses.

I will build the new signal sample by sample from four parts. The bass changes pitch every two seconds, retriggers every quarter second and carries eight harmonics, which puts energy below 170 Hz where the chord signal has none. The pad is a three-note chord with a 5 Hz vibrato. The melody is eighth notes whose phase restarts at each note, so every attack is sharp. The hi-hat and snare are Gaussian noise bursts with exponential decays. Each channel weights the parts differently, so a stereo path sees real left/right differences. I considered extending `ChordMusic` instead, but its documented properties (partials above 170 Hz, sparse) are what other benchmarks rely on, so a separate function is cleaner. The noise is white, so I apply a first difference with coefficient 0.3 to each channel, tracked per channel by index parity, to tilt it towards the treble. That filter runs over the whole mix, not just the hat, which is acceptable but shifts the tonal balance of every part slightly.

Repeatability is the edge case. I seed a `std::mt19937` with a fixed value and draw two Gaussians per sample in a fixed order, so every call in one build gives the same output. `std::normal_distribution` is not specified bit-for-bit across standard libraries, so I will promise "the same on every call" and not identical across toolchains. The amplitudes are tuned by hand toward the documented levels. If a later tweak pushes peaks up, `ToSamples` clips silently, so the levels need checking.

A test should check that the length is `2 * seconds * kRate`, that two calls return identical vectors, and that RMS and peak fall near -30 and -10 dBFS. It should also check that the converted samples do not hit the 16-bit limits, and that the channels differ. Benchmarks that might want this signal still need a look, to decide where to adopt it.